The public interface of DeviceSync mixes naming styles. The synchronisation and read-back entry points are in PascalCase (SynchronizeDevice, SelectCurrentDevice, ProbeTempPressure, ReadFullScale and the other reads). Its other members, like abandon, and the rest of the code use lower camelCase. Every public call should follow the camelCase convention so callers and tests read consistently. Behaviour must stay the same.

DeviceSync declares SynchronizeDevice, SelectCurrentDevice, ProbeTempPressure and a group of single read-backs (ReadFullScale, ReadEngUnit, ReadGasTable, ReadFlowCondition, ReadKFactor, the totalizer, alarm and relay reads) in PascalCase. Nearby members such as abandon, switchTo and synchronize, and signals like busyChanged, are lower camelCase. The free helper ShowDeviceInfo has the same mismatch. This is a naming-only cleanup. I rename each of these to its camelCase form and keep the signatures and bodies as they are. I prefer that over adding camelCase wrappers next to the old names, because two spellings of the same API would only make the inconsistency last longer. Since there are no compatibility aliases, every caller has to change in the same step. That means the header declarations, the definitions, and the step list inside synchronize. It also covers the unit tests that take member pointers like &DeviceSync::readFullScale or call readRelayStatus through lambdas. The end-to-end DeviceSync tests call selectCurrentDevice and synchronizeDevice, so they change too.

Menu handlers and other UI code probably call the status read-backs directly as well. I still need to search the project for any remaining PascalCase uses, string-based connections included. There is no behaviour change to pin down. The existing tests, once renamed, should compile and pass unchanged. That covers switching between two instruments, the instrument without the temperature/pressure option, and the per-reply read-back cases. Together they confirm the rename is complete and nothing else shifted.